When a PNG (or any Qt-decoded picture) is larger than a level allows, the refusal depends on how the decoder happens to fail. One file reports "PNG image is too large" and another reports "Not enough memory for a 8192 x 8192 picture". Meanwhile other formats already say plainly that the picture is W x H pixels and a level has at most 1024 pixels on a side. Qt-read pictures should be refused the same way, from the size in their header, before any decoding is tried. The `convert` command should count them among its header-based refusals.

Right now the Qt-backed picture class has no way to report a size from the file's first bytes. So `Graphic::loadFromFile` has nothing to pass to the size check, and the picture goes straight to `loadFromStream`. The message a user sees then comes from whatever trips first: the allocation limit for a 100000 x 100000 PNG, or a memory refusal for the 8192 x 8192 bomb. Neither names the real problem, which is that the picture exceeds the level limit.

I'll give `QtPicture` an override of `sizeFromHeader` that wraps the peeked head in a `QBuffer` and asks a `QImageReader` for `size()`. I'll pin the format and turn off content sniffing and auto-transform, so it reads exactly what a later decode would read. If the size is invalid, meaning the head doesn't hold it, it returns nullopt, and loading falls back to the stream path with its existing messages. That does not apply to "cut.png" and "cut.jpg": their heads hold sizes within the limit, so the check passes and they go on to the stream and keep reporting their decode errors. Reading dimensions through Qt is simpler than parsing PNG and JPEG headers by hand, and it covers every format whose plugin reports a size.

The tests in this file need to follow. In the platform-picture rows, both oversized PNGs now expect the uniform "The picture is … pixels; a level has at most 1024 pixels on a side" message. The header-refusal test for `convert` gets the bomb PNG as a new row, and its summary count goes from 12 failed to 13. I should still check that nothing else relied on the old PNG messages.